A CSV whose only CR LF pair follows a stray quote inside an unquoted field is sometimes reported as not using CR LF line endings. It depends only on where the pair lands: after the first record, if the CR is the last byte of a 64-byte block and the LF opens the next one, the pair goes unnoticed. The result must not depend on block placement. The loader should report CR LF wherever the pair falls, and the UTF-8 seam test should also cover this scan path and tiny chunks without getting slower.

The shared scan in scan_shared handles a whole text 64 bytes at a time with bitmasks. When a block contains an opening quote that is neither at a field start nor right after a closing quote, the masks cannot model it. In that case it hands just that block, p to p + 64, to scan_bytes, which steps the state machine one byte at a time. scan_bytes also records line endings: it sets scan.crlf when it sees a '\r' and the next byte is '\n', but only if p + 1 < end. When scan_bytes runs over a single block, end is the block's end. A CR in the block's last byte therefore never gets its following byte checked, even though the LF sits in the same buffer just past the block.

If that pair is the only one in the file, crlf stays false and the text is reported without CR LF. The same bytes read chunk by chunk or byte by byte give the right answer, so the result depends on alignment, which it must not. Ordinary text never reaches this fallback. It takes a quote in the middle of an unquoted field, and the block scan only starts once the first record is past, so a quoted first record followed by a field like a"b sets it up.

The fix is to separate the range being stepped from the range that may be peeked at. I plan to give scan_bytes a third bound, chunk_end. It still walks [p, end) and still updates the state only for those bytes, but the CR LF check looks against chunk_end. The per-block fallback passes the scan's real end. The tail call after the loop passes end for both bounds, so it behaves as before. I would rather not widen the fallback so it steps one byte past the block. That would advance the state machine over a byte the next block iteration will process again. Reading one extra byte only for the CR LF check moves nothing else. A pair across a chunk boundary, as opposed to a block boundary, is a separate matter: chunk_end is the furthest the peek may go, and how pairs split between chunks are handled elsewhere still needs a look.

For a regression test, the text should be "h\n\"q\"\n", then k bytes of 'w', then a"b\r\nz\n, for k from 0 to 139. The last byte of the field then lands at every offset across two blocks. The expected output keeps the quote inside the unquoted field and carries the [crlf] marker. I will check it under kSettings[0] and kSettings[2], the settings that read whole texts.

The UTF-8 seam test has a related blind spot. It never puts a quoted first record in front of its fragments, so the block path after the first record goes untested there. It also runs every text under every setting, which is slow. I will pair each text with the settings that matter for it. Fragments placed around the first two 32- and 64-byte blocks are checked under the whole-text settings, both on their own and after "h\n\"q\"\n". Short texts that put a fragment across a seam between tiny chunks, or at the very end of the text, are checked with chunk_bytes = 1 on one thread, with and without baseline_instructions, since more threads change nothing there. Random mixed texts go through all four ways. The byte-by-byte result from kSettings[2] stays the yardstick for all of them.

To pay for the extra texts, I will cut the random texts from 3000 to 600. I will also make a broken sequence appear about once in 100 picks rather than once in 200, so the smaller random set still meets plenty of invalid bytes.